When a scan runs with several checksum readers and the process's open-file limit is low, the directory walk can briefly find every descriptor taken by the readers. FindFirstFileA then fails with "too many open files", and the directory is treated as unreadable, so its contents drop out of the scan. A momentary shortage should not cost a directory. A limit that really is too low should still fail instead of hanging.

Right now FindFirstFileA opens the directory with a single open call. When that returns EMFILE or ENFILE, FindErrorOf turns it into a last error and the function returns INVALID_HANDLE_VALUE, so the walk treats the directory as unreadable. The reader pool now retries its own opens on descriptor shortage, and idle readers release their thread state. That means a shortage seen by the walk is usually temporary: a reader will close its file soon. So I'll put the open in a small helper that retries only on EMFILE or ENFILE. It backs off from 1 ms, doubles each time, caps the pause at 32 ms, and gives up after about 5 seconds of total waiting. Any other errno, or a successful open, returns at once.

If the limit is too low for the program itself, every directory would wait the full 5 seconds. To avoid that, a static atomic flag records that a wait has run out. Later shortages then fail immediately, and the next successful open clears the flag. The mode is a process-wide guess, which is acceptable here. A test should pin down that a low limit loses no directory and no checksum, and that a hopeless limit still finishes without hanging.